The working-page tests load the hand-made archive in two separate places. One is a slot that checks which part is the working. The other is the data function that feeds the working-page text check. A helper whose only job is to hand back that archive's path ties them together. The file should load that document once, in the place that actually uses its text, so it reads more simply.

Right now a namespace-level helper, withWorkingFile(), returns the path to the hand-made with_working.mht. The slot that tests workingIndex loads that file at its end, once its data-driven checks are done. It asserts that the working sits at index 2 and that workingHtml contains the "How to work it out" heading. The row-building data function further down loads the same file through the same helper, and its row already expects "How to work it out" in the lines drawn from workingHtml. So the heading check is repeated. The index check is the only thing the duplicate load adds.

I'll drop the extra load from the index slot and drop the helper too. Its last caller is the data function, and there I'll write the path inline. I'll rename the row to "the hand-made document: page, picture, working, its picture". That keeps the note about the document's structure that used to sit in the removed comment. The price is that nothing checks index 2 on this file any more. The synthetic archives in the data-driven rows still cover how the index is chosen, and the heading still proves a working was found. The other test files are also being moved onto shared test_support helpers, which fits this clean-up.